The overlong-names test in the NothingLostNames suite fails when the program is built for Windows. There the C runtime reports a name part that is too long as "file not found" rather than "name too long", so the error code differs. The test should pass on Windows while still checking the exact code on every platform.

The OverlongNamesGiveOneLine test runs the converter with an overlong name and expects exit status 1. It expects stderr to begin with "seepconv: xxx", to end with " (43)\n", and to contain exactly one newline. It also expects one file to be left. The 43 is the code this output shows on other platforms for a name part beyond its limit. The Windows C runtime instead reports such a name as not found, which appears as 29 in this output. So on that target the ends_with check fails, though the one-line behaviour being tested is correct.

I won't loosen the check to accept either code everywhere, because that would stop catching a wrong code on Unix. I'll pick the expected suffix with WindowsProgram(), which the test helpers probably already provide, and add a comment explaining why Windows differs. The status, the prefix, the newline count and the file count stay the same on both platforms.